Deleting many objects at once has no benchmark. The suite times updates and collision queries, but never marking a large number of objects for deletion and removing them in one update. At exit the world is deliberately left standing because deleting a hundred thousand objects one by one from ordered lists was too slow to be worth timing. I want that cost measured: mark N step-listening objects, scattered across a world that grows with N, and delete them in a single update, at two sizes. Object creation should not be timed, and the result should read as time per object so scaling is visible.

The file already has benchmarks for crowd updates, `BM_GetCollisions` and `BM_UpdateScaled`. They build scenes through `g_scene`, `vt::test::clearWorld` and `vt::test::crowdBoundary` with `SPACES_PER_OBJECT`, and they report a `per_object` counter using `kIsIterationInvariantRate | kInvert`. Deletion is the one path with no benchmark. The closing comment in `main` admits that deleting objects one at a time from ordered lists is slow enough that the world is simply never torn down. The world manager's deletion bookkeeping is being reworked (its deletion list becomes an indexed list), and I want a number that shows whether bulk deletion now scales.

I'm adding `BM_MarkAndDelete`. It clears the world, resets `g_scene`, and sets a boundary sized from the count. Then, on each iteration, it creates `count` objects under paused timing. Each object sits at a random position from a fixed-seed `std::mt19937`, so runs are comparable, and each registers interest in `EVENT_STEP`. Deleting an object therefore also has to withdraw its event interest, and not just unlink it from the object lists and grid. With timing resumed, the benchmark calls `markForDelete` on every object and then runs one `update()`, which is where marked objects go away.

A separate delete benchmark fits better than measuring teardown at exit. Shutdown runs once and goes through its own rounds. A per-iteration mark-then-update loop isolates the normal in-game deletion path. Reusing one pointer vector across iterations avoids timing a vector allocation. The edge cases:
- Each iteration must leave the world empty, so the next iteration starts from the same state.
- `PauseTiming` has per-call overhead, which becomes negligible with thousands of objects per iteration.
- The sizes are 10000 and 100000. I'm reporting in milliseconds because deletion of that many objects is coarser than the microsecond-scale benchmarks.

The registration goes last, after the scaled update benchmark. I'm also updating two comments. The ordering comment says replacing a large scene costs "more" rather than "far more" than building it. The comment in `main` now says the world is left standing because its deletion is measured above. What this benchmark should show is a `per_object` figure that stays roughly flat between 10000 and 100000. If that figure grows with N, deletion is still doing a linear search per object.